The whole-window overlap test never checks the case where programs have very long names. Its stress pass opens a card on a multi-process line, shows a long notice and types a long search, but every app keeps a short name and every process keeps a short file name. A name as long as Windows allows for a file could push text or controls into each other on the Now chart legend, the card, or any other page, and nothing would catch it. The test should also check every page with such names while a card is open.

Right now the stress test in WholeWindow opens a card on line0003 and one of its processes, then runs a notice with long texts over every page and a search made of long_words twice. Apps and processes keep the names synthetic_sample gives them. So overlaps_as_drawn never sees the worst case a user can hit: a process whose file name is as long as a Windows file name can be, or an app whose display name is long too. The legends in the other files are also being reworked (slot order on Now and Memory, span averages on History), so they need a check with long entries.

I want a sample maker that wraps synthetic_sample and renames things. Each AppGroup's name becomes long_words plus its key, so names stay unique. Each ProcessInfo's name becomes 251 'x' characters plus ".exe", and its detail becomes long_words. To get the Now chart to draw an app as its own series, I give line0003 a cpu_share of 0.2 and feed 30 samples, which should be enough history. I feed them through apply_sample one step at a time, calling settle between steps. Then I select line0003 so the card is open, and go through all_pages.

On each page, data may load slowly. After switching, I apply one more long-named sample and wait on page_data_arrived with a generous timeout, then let the page settle before measuring. On page 0 I assert that a DetailCard is shown. Without that, a card that silently closed would make the test pass without checking anything. I use SCOPED_TRACE with the page name so any failure says which page broke.

Afterwards I put the state back the way the search part expects: clear the selection, go back to page 0, and feed a couple of samples. That way the later search check starts from the same state as before. The comment above the test should list the new case. The test should show that with these long names no two texts or controls overlap on any page, and that the card is really present on Now.